The Preferences window has toolbar toggles that show the glyphs of the main toolbar's buttons. Loading a language pack does not give these toggles the tooltip or screen-reader name that the matching toolbar button gets. Screen-reader users therefore can't tell the toggles apart. They should carry the same hints as the buttons they stand for.

ApplyLanguageTable walks the language table and sets hints on the main window, the forms and the viewer. The Preferences window's SpeedButton1 onward are left untouched, so they keep whatever name they were built with. The index of the first toolbar hint, 56, is a private constant in the preferences-building file. To reuse it I'll move it to a shared place that apply_language_table can include, probably toolbar_glyphs.h alongside a count of the glyphs. This keeps me from hardcoding 56 a second time. Going through setHint means the toggles get tooltip and accessible name exactly the way the toolbar buttons do.

The Preferences window may not be built yet, so I guard on a null pointer. setHint should tolerate a missing child from findChild, but I still need to check that. The objectNames are 1-based, while the table offset starts at zero.

The test should pin both ends of the range. SpeedButtons[0]'s tooltip should read "#56 &x", and SpeedButtons[14]'s accessible name should read "#70 &x".